When the machine has no usable sound device, Pelmora goes silent without saying anything. Either the audio subsystem fails to start or no output device opens, and the only result is that sound cues do nothing. Someone who expects sound has no way to tell a missing or broken audio setup apart from a bug in the game. I want a single clear message on standard error when this happens, including SDL's reason. The game should still keep running without sound, as it does now.

Today `SoundPlayer::openDevice` runs once, guarded by `tried_`. If `SDL_InitSubSystem(SDL_INIT_AUDIO)` fails, or `SDL_OpenAudioDevice` returns 0, it just returns false. Every later cue sees `tried_` set and returns `device_ != 0`, which is false, so the game stays silent. That fallback is right. The problem is that nothing records why it happened, and SDL's error text is dropped.

I'll put the reporting in a small private helper that prints "Pelmora: no sound device, playing without sound: " followed by `SDL_GetError()` to stderr and returns false. Both failure points can then end in a single `return playSilently();`. The message sits in one place, and it has to be declared in the class's private section. I could instead print inside each branch, but the two branches mean the same thing to the user, so one wording is better. The other SDL code here probably already has a `complain`-style helper with the same "Pelmora: …: SDL error" format, and I'm matching that format. Because `tried_` is set before either check, the message appears once per run, not once per cue. Failed WAV loads in `clip` stay quiet and still return nullptr; that is a different failure and not part of this task. I also need `<cstdio>` here. While in the file I'll rewrap the `SDL_BuildAudioCVT` call to fit the formatter; its behaviour doesn't change.

A test should force audio init to fail, for example with a bogus audio driver. It should then check that exactly one stderr line with that prefix appears across several cues, and that playback calls still return without crashing.